The settings window has no way to put every preference and hotkey back to its defaults. A user who has changed many of them must undo each one by hand. Add a restore-defaults action that first asks for confirmation, since it wipes all customisation. The question should be answered with Yes and No rather than OK and Cancel.

Today the header describes QuestionPrompt as a number, a title, a translated text that may hold one "%s", and withCancel, which picks OK and Cancel or OK alone. FindQuestionPrompt knows kinds 0, 2 and 3 and returns null for any other kind. There is no prompt for restoring defaults, and the buttons always say OK or Cancel, which reads badly for a question like "Set every preference and every key back to its default?". I am adding optional button words to the struct. They default to nullptr, so the existing prompts keep the layout's OK and Cancel untouched. I am also adding a named kind constant, so the settings side that asks and the player window that acts on the answer share one number instead of a bare 4.

Elsewhere, SetUp gains okText and cancelText and skips empty ones. AskQuestion turns null into an empty string. The player window calls RestoreDefaults only when the answer's lParam is 1. A test should check that FindQuestionPrompt(4) carries withCancel true and Yes and No, and that kinds 0, 2 and 3 still have null button texts.